The chart request a CLI command builds carries only the program directory. Each consumer has to find the chart settings (the --settings file or dat/set.ini) and the archive's trailer context on its own. The request should arrive with those settings and that context already resolved, the same way for every command. The flow command must follow the same path as the chart commands. The Bazi engine header has also been renamed, and this file's include has to follow it.

At present `Flow` parses its words and reads `--year`. It then calls `ReadChartRequest` with the program directory and builds a `CBaZimp` from `request->programDir`. `ReadChartRequest` now takes a settings source rather than a path. It fills `request.settings` from the optional settings file and `request.context` from that source. It also takes `programDir` from the source, so this caller has to change. I construct a `ChartSettingsSource` from `programDir` locally and pass it in. `Flow` handles a single request, so one source for the call is enough. Batch mode in the chart command instead creates one source outside its loop and reuses it for every line, probably so that settings are not read again per request.

The engine still gets `request->programDir`, which now comes from the source and should be the same directory. The Bazi header include changes to `bazi/BaziEngine.h` to match the rename elsewhere. I keep the `CBaZimp` class name as it is. A test should check that flow output is unchanged with and without `--settings`. It should also check that a bad `--year` still yields the usage error.